The source files are formatted inconsistently. Some calls are broken across lines in ways the project's formatter would not produce, such as lambdas split into multi-line bodies and arguments aligned under an open parenthesis. Other files put the namespace brace on its own line. Reformat these spots to match the project's configured style so formatting checks pass and later diffs stay clean.

The code already does what it should. In createToolBar, the visibilityChanged handler keeps the viewToolbar action's check state in step with whether the tool bar is hidden. In updateCommandUI, the pause action's text switches between the resume text and the command table's pause text. The only problem is layout. The lambda is spread over three lines when its single statement fits on one continuation line. The setText call is wrapped by aligning the ternary under the open parenthesis. The formatter instead wants a break before the arrow so the whole argument fits on one line. That suggests a wide column limit, probably around 120, but I should check the config before relying on it.

I change whitespace only. The captures, connections and expressions stay the same, so behaviour cannot shift. The other file gets the same treatment: the anonymous namespace brace is attached and the fillGrid setText call is rewrapped. No test is needed beyond confirming that the build still succeeds and that running the formatter over the tree produces no further changes.